Screen readers and other accessibility clients get nothing from our COM-hosted controls. The panel answers IDispatch and connection points, but a query for IAccessible fails. Clients need to see the panel and its buttons, read their names and states, and press them.

Today ComDispatchObject::QueryInterface hands out IDispatch, the automation interface, IConnectionPointContainer and the UIuserControl tear-off. Anything else, including IID_IAccessible, gets E_NOINTERFACE. The AutomationObject already exposes AccessibleElements(). I want an IAccessible tear-off built over it, created lazily the way FrameworkInterface() builds m_framework. The tear-off delegates IUnknown to the outer IDispatch, so COM identity holds: QueryInterface for IUnknown through either pointer gives the same object. Objects with no elements should keep answering E_NOINTERFACE, so I only create the tear-off when the element list is non-empty. If AccessibleElements() throws, I return nullptr rather than let an exception cross the COM boundary. Once made, the tear-off lives in a unique_ptr member, and the header needs oleacc.h and a forward declaration.

Tests should check several things. The IUnknown identity must match between the panel and the tear-off. The panel's own role must be client, and it must have no parent. The teaching button must be found by name and role. Its state must change as the panel is enabled. A default action must fire the event only while the button is available, and be refused otherwise.